The random byte generator in the boundary-search test does not produce the byte set its comment describes. The 0xFD byte and the following ASCII 'a' run together into one out-of-range escape, which compilers warn about. The alphabet should hold each intended byte separately, so the fuzzing covers the cases the comment lists.

Today kAlphabet in RandomBytes is one string literal that ends with "\xFDaP\\>". A C++ hex escape keeps consuming hex digits, and 'a' is a hex digit. So "\xFDa" is read as a single escape whose value does not fit in a char. The result is a warning or error, or an implementation-defined byte. Either way the alphabet loses both the 0xFD lead byte and the plain ASCII 'a'. It is also one character shorter than intended, so the uniform index over kAlphabet.size() samples a different set than the comment claims.

I could write 'a' as \x61, but that hides the readable ASCII part. I prefer to end the escaped bytes in one literal and continue with "aP\\>" in an adjacent literal. Concatenation happens after escapes are parsed, so no escape can swallow the next character. The other escapes are followed by a backslash or the closing quote, so they are unaffected. A test could pin kAlphabet to 14 characters and check that 0xFD and 'a' both appear as separate characters.